When taking a session's credentials fails with an exception such as an allocation failure, the session should not start, no session should be left live, and the host should find the reason in the last error. Without that, the host cannot tell why nothing happened.

Start first asks the credentials provider (set through SetCredentialsProvider) to fill the TSignAndSendParams. I still need to check what happens when that call throws. Probably the exception escapes Start, or a half-built session is left live, or the last error stays empty. The failure belongs in the same place a host already reads: TakeGlobalLastError, with code -1 and the exception's what() as the text. A bad_alloc carries no text of our own, so what() is the only honest reason to give. I would catch around taking the credentials and abandon the session before it is registered. Cleaning up a session that has already started would still leave it visible for a moment.

The test throws std::bad_alloc from the provider and queues a document. It checks that Start returns nullptr and that LiveSessions is empty. It also checks that the last error has code -1 and the text std::bad_alloc().what(). At the end it calls RestartModuleForTesting, so later tests get the module's own provider back.